There is no way to ask a knowledge base how many entries a search can actually find. After entries are deleted, their holes stay until defragmentation, so any raw count overstates it. Reports such as knowledge-base info need the live count.

Today the interface offers knowledgeBase_addEntry, knowledgeBase_deleteEntry (prefix, suffix or exact match) and knowledgeBase_find, but nothing that reports a size. Deletion leaves holes that remain until defragmentation, so a count taken from the underlying entry list would probably include dead slots. I would rather add a const accessor, knowledgeBase_getNumberEntries, that excludes holes than have callers reach into the entry list and skip deleted slots themselves. Callers such as the info query would otherwise depend on how deletion is stored.

The implementation in the source file still needs writing. Whatever fills the engine's knowledge-base info probably should use this accessor, which I need to check. An empty base must report 0. A test should add several entries, delete one by exact key and a group by prefix, and check that the count drops at once, before any defragmentation. It should then check that defragmenting leaves the count the same.